Loading a tree of detail rows under a master is slow when there are many rows. For every row it hands out, the tree read checks whether the row belongs to the current master by comparing the link columns. It does this through the general value lookup and QVariant's generic comparison, even in the common case where the keys are plain stored integers or strings. That per-row cost adds up on large trees. Tree loading should be noticeably cheaper for ordinary stored key columns. Matching results must stay exactly the same, including for computed columns, nulls and mixed types.

In loadTree, the sameMaster lambda walks the child and master link columns. For each pair it calls sameValue on d->rowValue(r, childCols[i]) and mv.rowValue(*t.master, masterCols[i]). This lambda runs for every row the read hands out, so each row pays for two rowValue lookups and a generic QVariant equality check per link column. rowValue probably also handles non-stored or computed fields, which is extra work. In practice the link columns are nearly always stored fields of type int, qlonglong or QString, and for those a direct typed compare is enough.

I plan to decide once, while building childCols and masterCols, whether every link column on both sides is a stored field of its row. Both indexes have to be non-negative and isStored() has to be true on each side, since fieldIndex can return a negative value. If all of them are stored, sameMaster reads r.values and t.master->values directly. I use std::as_const on the master's values so the read cannot trigger a detach. The compare goes through a new sameKeyValue helper. It fast-paths Int, LongLong and QString by comparing constData() when both variants have the same metaType and neither is null. Every other case falls back to sameValue, so nulls, differing types and unusual key types behave exactly as they do now. When any column is not stored, the code keeps the current rowValue path. I chose not to special-case inside rowValue itself, because the per-loop flag lets the check be made once instead of per row.

Tests should cover these cases:
- A tree linked on int keys and one linked on string keys, with the same grouping as before.
- A link on a computed (non-stored) column, which must still take the old path.
- Null keys on either side.
- An int compared against a longlong with equal value. It must match only if sameValue already treated those as equal.